The line reader always reads 128 KiB blocks and zero-fills its buffer when it grows. Opening a mailbox index only needs the header line first, so the large block is wasteful there. Callers should be able to choose a smaller block, and growing the buffer should not pay to clear bytes nobody reads.

Right now LineReader keeps a std::vector<char> and a file-scope kBlockSize of 128 KiB. Refill memmoves the unread tail to the front, resizes the vector to at least max(rest + kBlockSize, 2 * kBlockSize), and reads one block. The resize value-initializes every new byte, so the first fill costs a zeroed region twice the block size, of which read() then overwrites one block. LoadIndex reads only the header line before it decodes anything, yet it still pays for that large buffer. I'll make the block size a constructor argument that defaults to 128 KiB, so every other caller behaves as it does today, and LoadIndex can pass 4096.

The storage becomes a unique_ptr<char[]> built with make_unique_for_overwrite, plus a capacity_ member. When the buffer must grow, I memcpy the tail into the new allocation instead of memmoving in place and then resizing. Next switches from data() to get(). With no buffer yet, rest is 0, so the memcpy from buffer_.get() + pos_ copies nothing. I'd have to check that passing a null source with zero length is acceptable. Tests should cover a line longer than a small block, a CRLF line split across refills, and a last line with no newline.